The store layer keeps the open library in process-wide state: one connection, one open count, one reconnect counter, one transaction depth, all behind static functions. That means a process can only ever have one library open. A second library in the same process, such as a test or a tool comparing two files, has nothing of its own to watch or reconnect to. The change watcher reaches for that global connection too. The watcher should follow the particular library it was made for, including its reopenings, reconnects and change notices. Nothing else about its behaviour should change.

Today LibraryWatcher takes only a parent. Every check it makes goes through static calls. `LibraryConnection::isOpen()`, `openCount()` and `database()` tell it whether a library is open and which session it belongs to. The free `ensureLibraryConnected()` and `libraryReconnects()` in PgReconnect handle PostgreSQL drops. The file-local `dataVersion()` opens its query on `LibraryConnection::database()` as well. The watcher is therefore tied to a singleton that is now being taken apart. LibraryConnection is becoming an object that holds its own database, path, open count and password. Library owns that object along with the index and the check. The reconnect counter and the lost-connection test are leaving PgReconnect, which keeps only `connectionLost`, `throwIfConnectionLost` and the message helpers.

The watcher needs a reference to the connection it follows, so the constructor gains a `LibraryConnection &` that is stored as `m_library`. Each static call becomes a member call: `isOpen`, `openCount`, `database`, `connection`, `engine`, `ensureConnected`, `reconnects`. I pass a reference, not a pointer, because a watcher with no connection means nothing. I don't give it the whole Library because it only needs the connection, and Library already includes the watcher header. Library's destructor deletes its watcher before calling `close()`, so the reference cannot outlive the connection it points to. That ordering is what makes holding a plain reference acceptable. `dataVersion` now takes the database as a parameter instead of fetching it, which keeps it a pure helper inside the anonymous namespace. The PgReconnect include is dropped because the watcher no longer calls anything in it directly.

The logic itself should not move. `follow()` still compares `m_connection` with the open count to notice a reopened library. It still resubscribes on PostgreSQL, first unsubscribing a channel that a reconnected driver kept. On SQLite it still records `PRAGMA data_version`. `poll()` on PostgreSQL still tries to reconnect and returns quietly on `StoreError` while the server is away. When the reconnect count has moved, it still resets `m_connection` to -1, follows again and starts the coalesce timer, since writes by others during the gap were never announced. The destructor still unsubscribes only if it was listening, the library is open, and the open count still matches the session it subscribed on.

Edge cases. `dataVersion` returns -1 on failure, and `poll` only fires when the version is non-negative and different, so a failed query stays silent. `m_reconnects` is taken from the connection at construction. Reconnects that happened before the watcher existed therefore don't trigger a spurious change. Two watchers on two connections now keep separate counters. Before, the counter was one process-wide integer shared by everything.

Elsewhere: every place that builds a LibraryWatcher has to pass a connection. Library presumably builds it with its own `m_connection`, but that still needs a look, as do the tests and any UI code that built one directly. The header must declare the new constructor and the reference member. LibraryConnection has to provide `reconnects()` and `ensureConnected()` with the same semantics the free functions had. Those are to close the database, reopen it with the kept parameters, throw the lost-connection message on failure, and count a success.

Tests should hold two SQLite libraries open at once, each with its own watcher. A write through the first library's connection should fire `changed` only on the second library's watcher if they share a file, and never on a watcher of an unrelated file. Reopening one library should leave the other's watcher undisturbed. A watcher destroyed before its library must not touch a closed connection.